The text input dialogs for typing a new account name or a new sub-account name can only learn that a name is taken when the wizard actually tries to add it. The dialogs need to check a typed name on their own beforehand, and show the same "in use" message. That way the user gets feedback while still in the dialog, instead of after it closes.

Right now the duplicate checks sit inside NewAccount and NewSub. NewAccount trims the name and rejects it when it is empty. If NameInTree finds the name under Page2Kind, it calls InUse and returns false. NewSub does the same with SubNameInUse against SubTree[Main], passing -1 as the excluded index. A dialog cannot run either check without also adding the entry. So I want two public checks, AccountNameFree and SubNameFree. Each trims the name, calls InUse when the name is taken and returns false, and returns true otherwise. I will declare both in the class with a comment.

NewAccount and NewSub will call these checks rather than keep their own copies, so the message and the rule stay in one place. The empty-name test stays in the New functions, because "free" and "non-empty" are separate questions for a dialog. SubNameFree has to guard Main itself, since a dialog may call it without going through NewSub. For an out-of-range Main I will return true, meaning free, because there is no list to collide with. NewSub still rejects a bad index first. Trimming twice is harmless. Tests should check that taken names return false and trigger InUse, that free and out-of-range cases return true, and that NewAccount and NewSub keep their current results. The dialogs that will call these checks still need a look.